The audio rack ignores the application's colour scheme. Its switches, knobs and label keep their default backgrounds, and its seven-segment displays keep their default segment and background colours, so the rack looks out of place next to the other views. Its settings button also has no icon. The rack should follow the scheme and show the settings icon like the rest of the UI.

CAudioRack creates its instrument controls through DoDataExchange and then, in Create, starts the timer and refreshes its indicators. Nothing there reads the colour scheme held by CScanApp, and the settings button is not bound to a member at all. I'll add a CXTPButton m_settingsButton, bind it with DDX_ControlIfPresent, and give it its icon in Create. The colouring goes into one private ApplyColors, called from Create. It paints the scheme's control colour onto the two slider switches, the two knobs and the label, and the segment foreground and background colours onto the clock, the analog displays and the integer displays. If GetScanApp returns null, it does nothing.

Templates may leave controls out, so I'll guard the optional ones and the button with Present. The inline Held() helper in the header can go, because the shared hb::audio::PlaybackHeld now covers it. The rack's source file still needs to be checked for remaining Held() callers. A test should check that each control ends up with the scheme's colours, and that a template without a settings button still creates the rack cleanly.